Merging spill segments is slower than it should be. Every posting list is copied out of the segment reader's buffer into a vector before it is merged, even when only one segment holds that key, and that copying costs more than the merge itself. When a single segment holds a key and the buffer already contains all of its ids, the merge should use those ids where they already sit.

Today `SpillSegmentReader::File` reads through a byte buffer. `fill()` clamps each read to the buffer size and to what is left of the stretch, `end_ - min(end_, position_)`, then calls `read_at(buffer_.first(want), position_)`. The ids land at arbitrary byte offsets, so handing them on as `uint32_t` would not be well formed. I am making the buffer one of words, in both the owned case and the merge's shared slices. That way, whenever `begin_` sits on a word boundary and the buffer holds all of the next ids, they can be handed on directly. `fill()` keeps reading bytes, which it now gets through `std::as_writable_bytes(buffer_)`. The byte clamp and the rule against reading past the stretch stay the same, because the stretch's byte bounds are not changed.

The edge cases are reads that end partway through a word and stretches whose byte length is not a multiple of four. For those, the word view has to decline, and the caller falls back to `append_ids`. The merge also sizes its slices in words, rounding lengths up. The out-of-line `next_head` leaves this file. Its new home still needs a look, probably beside the view in the header, because reading a head can refill the buffer under ids that were handed on. Tests should check that viewed ids match copied ids, including across buffer refills, at a misaligned read end, and for unsorted lists that have to be merged the old way.